In the job form, some labels' keyboard mnemonics do nothing. When a label's field is a row of several controls, such as the "種類" row, pressing the label's Alt shortcut does not move focus anywhere. Tabbing from the preset box also lands on the row container rather than on its first tick. Every label mnemonic should reach its field, or the first control of a composite row, so that keyboard-only users can navigate the whole form.

JobForm::addRow creates a QLabel and points its buddy at the field, then adds both to the layout. That works when the field is itself a focusable control. For a composite row, though, the buddy is a plain container whose focus policy is probably Qt::NoFocus, and a label only hands its mnemonic to a buddy that takes focus, so the shortcut is lost. I could change each call site to pass the first child as the buddy, but then the label no longer names the row as a whole, and every future composite row would need the same care. It is simpler to fix this once in addRow. When the field has Qt::NoFocus, I walk its children, take the first one that accepts focus, make it the field's focus proxy, and give the field StrongFocus. That makes mnemonics reach the tick, and Tab goes to the proxy instead of stopping on the container. Fields that already take focus are left alone.

The test walks every label that has a buddy. For each, it requires an "&" mnemonic in the text, sends QKeySequence::mnemonic, and checks that focus lands on the buddy's focusProxy if there is one, otherwise on the buddy. It also pins the label count at 14. It first picks the first preset so that every row is present. Finally, it checks that Tab from the preset combo reaches the "種類" row's proxy.